Today a single frame's traversal can refine, generate and free descriptions without any limit, so a fast camera move can stall a frame. The traversal should keep to a per-frame allowance for growing and freeing work, and let that work spread over later frames.

The render context holds the per-frame state the traversal reads: detail, the occlusion switch, the owned OcclusionBuffer, the current description and the impostor rectangle. Nothing in it says how much the traversal may generate or release in one frame, so Desc::decideDetail refines and frees whenever size says so. I mean to give the context a GrowthBudget that it owns, the same way it owns the occlusion buffer. It is held in a unique_ptr and only forward-declared in the header, so the header need not include it. An accessor, growth(), returns a reference. The constructor makes the budget, and it starts unlimited, so existing behaviour holds until someone sets a limit.

A global or static budget would be simpler, but it would be shared by every context. Desc already reaches the context, so its traversal code can ask ctx.growth().on(). Desc also has to let the budget reach its waiting state (a friend declaration) and gain takeChildren, so that freeing can be deferred. A test should check two things. With a fresh context, traversal refines exactly as before. With a limited budget, the number of descriptions grown per frame stays within the limit, and the deferred growth finishes over later frames.